On some Wayland compositors the game window does not keep the size it grows to. As rows are added, the window widens or grows downward to keep the next place in view. Shortly afterwards it can jump back to an earlier, smaller size, and the place just filled drops out of view. The window should keep the latest size it asked for. Sizes that the player or the window system choose should still stand.

Today the event filter on the window calls layOutRows with the new size on every Resize. bringIntoView resizes the window to the wanted size whenever that differs from the client size. On some Wayland compositors each size the window takes is answered with that same size, but late. Qt's Wayland platform accepts the answer, so a stale answer arriving after newer requests shrinks the window back. Plain layout cannot tell a stale echo from a real resize by the player. So I keep a short history of the sizes the window has asked for or taken, oldest first, capped at 16. bringIntoView records each size it requests, and a resize to an unseen size is recorded as well. If a resize matches an older entry that is not the newest, it is an echo. I drop everything before it and, through a queued call, ask again for the newest size. The queued call only acts if that size is still the newest when it runs. A match on the newest entry, or any unseen size, is accepted as is, which keeps the player's own resizes. The resize is laid out either way.

The header needs the two new members and the vector. Window separately restores its minimum size. The test should wait until sizes settle and then check that what should be in view is, including the case of shrinking below the stored size.